When the folder view reads an archive's header to choose the name to show, only a lack of descriptors or memory counts as "try again later." If the read fails with an I/O error or a network file system's answer, the archive is wrongly listed under its own name, and the next lookup may show it restored. Header reads should tell damage apart from machine trouble the same way the index build does. An archive whose header is whole but has an unknown mode byte should be shown restored and fail with EIO when opened.

Today ReadRestoredName opens the archive and reads a fixed number of header bytes with platform::ReadAt. It sorts failures through a local Transient helper that accepts only EMFILE, ENFILE, ENOMEM and EAGAIN. Any other open or read error falls through to Shown::AsItself, and so does any header that ParseArchiveHeader rejects. An EIO during the read, or an error from a network file system, is therefore taken as damage, and the entry gets its archive name for that lookup only. The index build already reports its failures as a Status that separates Damage from Machine. Keeping a second, shorter list here means the two parts of the mount can disagree about the same file.

I will drop Transient and get the header through the shared header read, which returns a Status. A failed open becomes a system Status carrying errno. Anything the Status calls a machine failure returns Shown::Unknown with its systemError, so the next lookup asks again. Because the error is kept in the Status before CloseFile runs, closing the file cannot overwrite the errno that gets reported. Every other failure keeps the archive's own name, except an unknown mode. A header that is whole but carries a mode byte no writer stores is damage inside an archive, not a reason to show it as something else. It is shown restored, and opening it gives EIO like other damage. The comment at the top of the header file for this view should name the shared classification instead of listing only descriptors and memory.

Tests should check that an EIO on the header read gives Unknown with that errno rather than AsItself. A truncated or corrupt header should still keep its name. An unknown mode byte should list under the restored name, and opening it should fail with EIO.